The project window's current state and its saved snapshot cover only the reaches' rows, not the manholes' rows. Manholes should be taken from the window into the project alongside reaches, so a save keeps them. They should also count toward unsaved changes the same way reaches do.

Today `corrente()` builds a project from `senzaTratti()`, which comes from `leggi` and holds everything but the rows. It then assigns `p.tratti` from a `righeTratti` callback that returns a vector of `RigaTratto`. `adotta` clears `tratti` from the project it keeps as `salvato_` and relies on `revisioneTratti` to tell whether the rows changed. Manholes (`pozzetti`) have no path here. The `leggi` comment now excludes them too, so the callback that fills the rows has to supply them.

A second callback returning a separate manholes vector would work. I prefer a single `righeTratti` that fills a `Progetto&` in place, because reaches and manholes share one revision count. One fill keeps them together, and the callback can add more row kinds later without changing the signature. So `corrente()` passes `p` to it, and `adotta` clears `pozzetti` as well as `tratti`. That keeps the saved snapshot row-free, and the comparison of `salvato_` with the window's fields still ignores rows, with the revision count covering them. Whoever sets up `Controlli` needs updating to the new signature, and the revision probably needs to grow on manhole edits too; that still needs checking. A test should check three things: `corrente()` carries the manholes, `salvato_` holds neither reaches nor manholes, and editing only a manhole marks the project modified.